The game world's input handling and rendering are tangled. Picking a board cell with the mouse and drawing that cell each do their own screen layout math, so a click can land on a different cell than the one drawn there. Menu and in-game screens share one large code path, which makes this hard to maintain. Picking and drawing should use one shared layout so clicks always match what the player sees.

The class currently keeps drag and pass-hover state (IsDragging, IsPassHover) and holds the engine, a delay value and a CGameState. Event handling and drawing probably live in a few broad methods. They most likely compute board positions inline, in raw SDL mouse coordinates with y down, while drawing works in its own units with y up. When two places repeat that arithmetic, any change to offsets or cell size has to be made in both, and that is how the click and the drawn cell drift apart. I want one public source of truth: GetBoardOrigin, GetCellCenter, and a static ToDrawing that turns SDL's Uint16 mouse coordinates into a CVector2 in drawing space. The header then needs graphics/CVector2.h.

With that in place I can split the work per screen. Menu move and button handlers, game move and button handlers, a PickCell that returns false when the point is off the board, drag-count and pass-hover refresh, GoldPasses, PlayOpponentTurn, and separate Draw routines. Input converts to drawing units exactly once, at the boundary. The edge cases are clicks outside the grid and points on cell borders. A test should check that PickCell on GetCellCenter(r, c) gives back r and c for every cell, and that it rejects points outside the board.